UI strings in the finance page, the finance dialogs, the sell dialog and the sell drawer are written inline as Uzbek/Russian pairs at each call site. The same phrases, such as "Barchasi/Все", "Kirim/Ввод" and "Soni/Количество", are duplicated across files and can drift apart. Each user-visible phrase should be defined once and reused by every screen, so that wording stays consistent and adding or fixing a translation is a single edit.

In the finance page, chipLabel returns tr2("Barchasi", "Все"), tr2("Kirim", "Ввод") or tr2("Chiqim", "Вывод") depending on the sort type. The back row repeats tr2("Moliya boshqaruvi", "Управления финансами") twice, once for the visible label and once for the accessible name. The same pairs occur in other files. The operation-on-product dialog uses "Barchasi/Все", and the income dialog uses "Kirim/Ввод" and "Soni/Количество". The sell drawer goes further and defines its own local lambda wrapping AppLocalizations::text. So the duplication is systemic, and the accessible name and the visible label can only stay in sync by hand.

I'll put the strings in shared text headers: a common one for general phrases like All, Income, Quantity and Save, plus feature ones for finance and sell. Each call site then uses localized(texts::kX). I prefer this to a per-file helper like the drawer's lambda, because that would keep the strings local and still duplicated. The finance page needs the common and finance headers. The chip labels and the back title/accessible name switch to kAll, kIncome, kOutgo and kFinanceManagement. Any remaining tr2 or lambda call sites elsewhere still need a look. A test should pin that chipLabel returns the same Uzbek and Russian text as before for each sort type, and that the back button's accessible name equals its visible title in both languages.